Several test sources, including the wire-protocol tests, do not match what the project's code formatter produces. Long expectation lists, multi-line string literals and nested casts are wrapped by hand, so running the formatter rewrites them and any format check fails. Every later edit to these files then mixes real changes with whitespace noise. The wanted outcome is that these tests are already in the formatter's layout, so running it leaves them untouched. Every test, every expected token string and every SQL text must stay exactly as it is.

Right now the wire tests are laid out by hand. `LoginResponseFollowsSqlServer` lists each expected token of the `Tokens` initializer on its own line under `EXPECT_EQ`. `DoneTokensCarryMoreCountAndError` indents the continuation lines of its SQL literal against an earlier column, not against the argument of `client->batch`. The refused-login cases pack one case across two lines and the next across four in a different pattern. The ENCRYPTION offset in `ClientsThatDemandEncryptionAreRefused` breaks right after `static_cast<std::size_t>(`. None of this matches what the formatter emits, so formatting the file produces a large rewrite.

The cause is only layout. The formatter probably has a wide column limit and bin-packs arguments. So it puts as many token strings on a line as fit, aligns string-literal continuations under the opening argument, and keeps the first operand of the `|` expression on the cast's line while aligning the second operand under it. In a braced `Case` whose last element is a long nested list, it puts one element per line once the whole thing no longer fits. It keeps the shorter "wrong password" case on a single line. The other test files, the hostile-columns data safety tests, the account-set tests and the engine tests, have the same kind of drift. I intend to treat them all the same way rather than fix this file alone and leave the rest.

I could hand-edit the lines I find ugly, or add formatter-off markers around the expectation tables to keep the one-token-per-line look. Hand edits would drift again on the next format run. Markers would scatter exceptions through the tests and keep the check weak. Just taking the formatter's output is the only choice that stays stable. The readability loss in the packed `Tokens` lists is small, because each token string is still whole and the order is unchanged.

The edge cases are in the literals. Adjacent string literals must stay adjacent and in order, so the concatenated SQL and error texts stay byte-identical. That covers the "Cannot insert the value NULL…" message split across lines and the ERROR 4060 text in the "unknown database" case, whose literal pieces are unchanged. The multi-byte text in the account-set and data-safety tests must come through unchanged as well. Only whitespace between tokens may move. I also have to make sure that no comment, such as the ENCRYPTION note above the offset computation, gets reflowed into something misleading.

Beyond these test sources, nothing else should need to change: no headers, no production code, and no change to expected values. If the repository has a format check in its build or CI, it should pass on these files afterwards. Whether other directories are still unformatted needs a separate look.

For verification, the key property is that the formatter is idempotent on the result: running it again changes nothing. The tests must also build and pass with the same expectations as before, for example the login token sequence ending in "DONE 0x0000 0", the DONE flags and row counts in the batch test, and the NotSupported encryption answer. Reviewing the change with whitespace ignored should show no difference in tokens at all, which confirms that behaviour is unchanged.